The Compare window does not say what it is comparing. Its title is a fixed "Compare the methods", and it does not change when the main window's integrand, limits or box height change. A race result can therefore stay on screen after the inputs have moved on, with nothing to show that it is out of date. The window should name the current integrand, limits, box height and seed in its title. Above the race it should say which inputs the race ran on, and mark that race as stale until it is run again.

Form1::showCompare creates the CompareWindow once and wires its signals to the jobs and to a few of Form1's slots. After that the window never hears from Form1 again. Any time the limits, integrand or box change, Form1 runs updateNotes or updateBoxHeight, but the window stays as it was. I will give Form1 a signal, inputsChanged, and emit it at the top of those two functions. I think that covers every path, because the limits and integrand changes probably all pass through updateNotes and every height change through updateBoxHeight. I still need to confirm that.

In showCompare I connect inputsChanged to a lambda that calls window->followInputs(model_). I also call followInputs once straight away, so a window opened after the inputs changed starts out correct. A lambda that reads model_ is better than handing model values through the signal, because the window can take whatever it needs. The test should cover the title on opening and the race heading after Ctrl+R. It should then change an upper limit and check that the heading shows stale. Changing the limit back should clear the mark. Changing the integrand and clicking a new box height should mark it stale again, and racing again should clear it.